AtomicFile's final rename and its cleanup unlink go straight to the OS, so the scripted-failure test harness cannot make them fail. Saves need tests that fail each file-moving step in turn and check that the original file survives and no temp file is left behind.

Today AtomicFile::commit calls std::rename on tempPath_ to path_ directly, and the destructor calls ::unlink on the temp path when committed_ is false. Every other file operation in a save goes through PosixFile::systemCalls(), and the test harness swaps that table for scripted fakes. These two calls skip the table, so a test cannot make the rename fail, and a leftover temp cannot be caught through a failed unlink. The fix that fits the existing code is to add rename, link and unlink entries to SystemCalls next to fallocate, fill them with std::rename, ::link and ::unlink, and route AtomicFile through them. I prefer that to a separate seam because the harness already saves and restores the whole table.

The harness needs Rename, Link and Unlink in its Call enum, plus fakes that return -1 when a scripted step fails and otherwise call the real function. The fakes probably rely on the existing fail helper to set errno. Link goes in now even though AtomicFile does not use it, because another save path probably does and that still needs a look. Tests should pin down three things. A failed rename in commit throws FileCreateError(path_) and leaves path_ untouched. committed_ stays false after that failure, so the destructor then tries to unlink the temp. A failed unlink in the destructor does not throw.